The hostile-input extraction tests never exercise two user options, so nothing stops them from regressing. The date-based overwrite modes, omIfOlder and omIfNewer, are untested: only the plain always/never rules and the question dialog are covered. The SetAttributes option is also untested, both in its default behaviour of giving extracted files the Unix modes stored in the archive and when it is switched off. I want tests that pin down which file each overwrite mode keeps or replaces depending on the file's date, and what permission bits extracted files get with and without SetAttributes.

The OverwriteRules test already extracts o.zip over a base folder holding "old a" and "old b" and checks the always/never modes and the No to All answer. The date-driven modes are the part most likely to be wrong, because they depend on comparing the file's date with the item's date. As I read the intended rule, omIfOlder keeps the file on disk unless that file is newer than the item, and omIfNewer keeps it unless it is older. I'll put a comment in the test saying exactly that.

I can extend that test in place instead of writing a new archive. First I run omIfOlder with the files as they are and expect a.txt to stay "old a". Then I use FileSetDate with DateTimeToFileDate(EncodeDate(...)) to date a.txt to 2021-05-06 and b.txt to 2019-05-06, which should put the two files on opposite sides of the items' stored dates. The items' dates are probably set where o.zip is built, and I need to check that they fall between those two days. After that, omIfOlder should replace a.txt with "new a" and keep "old b". A run with omIfNewer should then replace b.txt with "new b". The No to All part that follows expects both files to be old, so I write "old a" and "old b" back before it to keep its assumptions true.

For SetAttributes I want a separate test. I'll build an archive with the python3 MakeArchive helper, guarded by ZA_NEED_TOOL, holding run.sh with mode 33261 (regular file 0755) and ro.txt with 33060 (regular file 0444). I read the permission bits with ::stat on DiskName of the path and mask them with 0777. With the default options, extraction should report no codes and give exactly 0755 and 0444.

With SetAttributes false, the files should get whatever the process creates by default. Asserting exact modes there would depend on the umask, so I only check that run.sh has none of the 0111 execute bits and that ro.txt has the owner-write bit 0200. That is enough to prove the stored modes were ignored without tying the test to the environment. Both assertions in the SetAttributes test depend on the platform honouring Unix modes. This suite already assumes a POSIX disk layout, but that is worth a look if it runs elsewhere.